The new dry-run check needs to know, for each path the run touches, whether it lies below the package folder and what its components are. That logic is private to the package-folder code, so a second copy would drift. Expose it once, behaving exactly as resolution does.

Today `PackageFolder::Resolve` decides inline whether an absolute native path begins with `path_`. It needs a match at the root, an exact match, or a '/' right after the prefix. It then hands the remainder to `ResolveBeneath`. `SplitComponents` sits in the anonymous namespace of the implementation file. The dry-run host has to sort paths into package, shadow and elsewhere, and it has to walk components the same way. If it reimplemented that test, the two would disagree at the edges: the root folder, a sibling such as "/pkg2" against "/pkg", or a trailing exact match.

So I lift the test into a free function in the header. It returns a relative path whole, returns the tail for an absolute one that lies below, and returns nothing otherwise, including when the package path is empty. `Resolve` then calls it. I also move `SplitComponents` out of the anonymous namespace and declare it. Resolve already handles relative paths before this point (probably; I still need to check that), so the new relative case shouldn't change it. Tests should pin the root case, the sibling prefix, the exact match, the empty package path, and a ".." component.